When the bucket still has credit, or the bitrate is 0, the send queue lets packets leave back to back. A fast MIDI stream then goes out as one small packet per command, and that can overflow the receiver's socket buffer. Packets should keep a short minimum distance from each other, so that fast input leaves in joined lists. A lone command should still go out at once.

Today tSendQueue::Wait returns 0 whenever lists wait and the bitrate is 0, or the token bucket's fCredit is not negative. The credit wait is only the time to pay back a debt. So with a full bucket, or no pacing at all, the sender takes a list the moment one command arrives, and in a fast stream each command becomes its own datagram. The fix is to remember when the last list went out. Charge already gets nowUs, so it can store that time and set a flag that something was sent. Wait then computes a gap: the rest of the minimum spacing since that send, never below zero, and zero before anything has been sent. Wait returns the gap where it used to return 0, and the larger of gap and debt wait otherwise. Charge must record the time before its bitrate==0 early return, or unpaced packets would get no spacing.

I'd rather do this than shrink the burst, because the bucket models the cable's bitrate and spacing is a separate concern. The test must change. A Wait right after a Charge now returns the gap, even at bitrate 0. Waiting exactly one gap later returns 0. A Wait before any Charge still returns 0.